A PGN list request or a port P-code request currently fails as soon as the device reports any gateway error. That happens even when the error has nothing to do with the request, for example an unsolicited system status carrying an error code, an operating-mode report out of range, or another command's refusal. The request should fail only when the gateway refuses its own command, meaning the error arrives in a reply of a kind that request waits for. Otherwise unrelated traffic aborts list downloads and P-code reads that would have succeeded.

Today both CPGNDataRequest and CPortPCodeRequest connect ErrorReceived to a lambda that calls CompleteRun(false) unconditionally. The device fires ErrorReceived from AcceptReply whenever any accepted header has a non-zero error, and from OnDecodeOperatingMode for an invalid mode. An error in an unasked status report or a baud-code refusal therefore kills a list download that is still running. The CError passed along carries only the code, so a handler cannot tell which reply the error came in.

I give the device a scoped reply id. FireReplyError stores the replyId, fires ErrorReceived, then restores the previous value. During the event, ErrorReplyId() names the reply, and it is 0 at any other time. I keep the CError signature unchanged so I don't have to touch every subscriber. A shared CCommand::OnGatewayError takes a span of awaited ids and completes the run as failed only when the current error id is in that span. Each request passes its own table. The PGN request lists the RX/TX list and PGN ids, default list, deleted, activate, commit-to-EEPROM and params replies. The P-code request lists only ZCOMMS_ID_PORT_P_CODES. Restoring the outer value covers nested fires. A null Device() means no failure.

The tests need to pin both sides. A download refused via RX_PGN_LIST, an activation refused, and a P-code read refused must each fail the run. A system status with an error, a mode-6 report, a baud-codes refusal, and a list refusal during a P-code read must all leave the run to succeed. I also need to update the class comments in the header.